The platform layer has several hand-rolled loops that write a whole buffer to a file descriptor and retry on EINTR, sometimes at an offset. The same goes for code that takes the folder part of a path. Each copy can drift apart from the others. I want one shared helper for each job so every caller behaves the same way.

In this file, registerInTable appends a name line at the end offset of the table. It does this through a local writeAllAt. That helper pwrites in a loop, retries when errno is EINTR, fails on any other error or a zero-byte write, and advances the offset as it goes. The save() routine elsewhere inlines a copy of the same loop. files.cpp has a writeAllTo built on plain write(). replacement_file already exports writeAll but has no variant that takes an offset. So the plan is to add an offset-taking writeAllAt next to writeAll in replacement_file, declared with a void pointer and a size like its sibling. It should leave the file position alone. This file then drops its private copy and the cerrno include, includes replacement_file.h, and passes line.data() and line.size() at the same end offset. The failure path stays the same: return 0, and the next reader discards the partial line.

While I'm at it, the folderOf logic is duplicated too, once in replacement_file and once inline in syncFolderOf. I'll move it to file_status. A test should cover an offset write that lands without moving the file position, and folderOf returning "." for a bare name and "/" for a name right under the root.